When a source video has a picture format beyond plain 8-bit 4:2:0, converting it to H.264 with libx264 carries that format straight through. Examples are a phone's 10-bit film, 4:2:2 or 4:4:4 footage from cameras and screen recorders, and grey video. The result is H.264 that almost no player or device can decode. Such sources should be written as 8-bit 4:2:0 instead. If the user's options name a pixel format explicitly, that choice must still be honoured.

In new_video_stream the encoder's pix_fmt is checked against the codec's pix_fmts list. If the list doesn't contain it and the MJPEG special case doesn't apply, the first listed format is used instead. libx264 lists 10-bit, 4:2:2, 4:4:4 and grey, so a source in any of those formats passes the check unchanged and ends up in the output. The encoder accepts that, but players and devices expect 8-bit 4:2:0, so the file is effectively unplayable.

My fix: after the listed check, if the frame format came from the source rather than from the options, and the MJPEG exception isn't in play, and the format isn't already plain, switch to yuv420p, but only if the codec lists it. An encoder without yuv420p keeps its own choice. I'll track where the format came from with a flag, Fframe_pix_fmt_from_source, reset per stream next to Fframe_pix_fmt. Where that flag gets set, and what PlainPictureFormat accepts, still need a careful look. A user-chosen pix_fmt has to win, because someone asking for yuv444p means it. I'd rather gate the conversion on H.264's pickiness generally than hard-code libx264.

The test needs sources in each of these formats, so the clip maker gains a PixelFormat parameter. It should fail loudly on an unknown name, and the parameter must be part of the cache key, or a clip cached under another format could be reused. I'll encode FFV1 clips in yuv420p10le, yuv422p, yuv444p and gray, and first check with ffprobe that each clip really has that format. Each should come out of libx264 as yuv420p. A yuv420p source must stay yuv420p, and an explicit pix_fmt of yuv444p must be kept. The test skips when libx264 or ffv1 isn't available.